The analysis reports the fitted detection curves but not g(0), the probability of detecting an animal on the trackline, for good and moderate conditions. It also gives no standard error for g(0). Users need both to judge how well sightings on the line are detected. The standard error should be available whenever the standard deviation of ESW or ESWMOD is.

scale_detection_functions already returns DetectionCurves with surf_good and surf_moderate, the heights of the curves: ESW over the good strip integral and ESWMOD over the moderate one. It also returns those integrals. g(0) is therefore that height, cut back to 1 in the same way the circles are cut. I will add a small function beside it that takes valid curves plus optional standard deviations. I will not recompute anything from the hazard parameters. The integrals depend only on the hazard parameters, so they are held fixed. The delta method then gives se = sd / integral while the height is below 1, and 0 where the height is cut, because the derivative is zero there. I treat a height of exactly 1 as cut.

Each standard error is optional and present only when that condition's own sd exists. Handling both conditions in one loop over a small table keeps them symmetric. The header needs optional. The tests should cover both conditions below 1, each condition cut on its own, the start-up values, the case with no sd, and the case where only one sd is given.